Stopping playback or restarting it, for example when surround is switched on or off while a tone plays, cuts the sound mid-wave and clicks audibly. A stop should die away and the next run should start from silence. To do that, the writer must be able to let the device play out what it left in the buffer before it stops the device.

Today OutputDevice offers Play, Stop, IsPlaying and the play cursor from GetCurrentPosition. A writer that leaves a short fade in the ring has no way to wait until the backend has actually played it, so Stop cuts it off. I want a virtual call on the base device that takes a byte count and a timeout in milliseconds. It polls the cursor every millisecond and returns true once that many bytes have been played. It returns false when the buffer is empty, the device is not playing, the deadline passes, or m_failure reports a failure. Because the cursor wraps, I add up the distance between two looks, treating a smaller reading as a wrap. That only holds if the backend moves it by less than a whole buffer between two looks, which seems reasonable.

A timed device on a manual clock never moves by itself, so polling would just hit the timeout. That device needs an override that advances the rounded-up number of frames at once. The player's smooth stop then fades, calls this, and stops. A WAV-device test should check that neither the first sample, the last, nor any switch between runs jumps more than about 0.05 of full scale.